The double-click handler on a card reads its two settings, "双击出牌" (play on double click) and "双击扣牌" (cover on double click), straight from raw settings storage, using a private parser and defaults written inline. Other options are probably resolved elsewhere, so the defaults and parsing can drift apart. The double-click behaviour should follow the same option values and defaults as the rest of the table.

Today Img1_DblClick calls a local helper, doubleClickOption, for each setting. The helper looks up the key in g.settings(), turns the stored value into a number with settingNumber, falls back to a default when the value is missing or not a number, and treats anything above zero as on. The defaults are hard-coded where the helper is called: 2 for playing and 1 for covering. So both options are on when unset, but the numbers are written in this file and not in one shared place. I want to read them through the game's resolved options (g.options()) instead, and ask whether option::doubleClickPlays and option::doubleClickCovers are on. I'll take one Options snapshot per double-click rather than one lookup per key. That removes doubleClickOption and the include of services/SettingValues.h, and adds table/Options.h.

The behaviour to keep: playing is still tried first, only when LblCP's caption is "出牌", and it returns early. Covering runs only when LblKP's caption is "扣牌". I still need to check that the option table gives both keys an "on" default, and that Options::on uses the same rule as before for non-numeric values and for values at or below zero. If it doesn't, an unset or malformed setting would quietly change what a double-click does. A test should pin these cases: unset keys, "0", and garbage values, each against the two caption states.